Foundation stiffness estimation is refused outright today: any load case that asks for it (and is not skipped) stops the run with "not available". The estimation now exists for space analyses, so it should be accepted there. It should still be refused, with a clear reason, in a two-dimensional analysis and in a load case with specified displacements. When the level method is requested, the input should be checked up front. There must be at least one level plus the 12 method parameters, and a target DOF, when given, must be a whole number from 1 to 6. A bad value should be reported as an input-data error naming the load case and option, not left to fail deep inside the analysis.

Right now `RejectUnavailableOptions` treats any load case with `stiffness_option >= 1` and `skip != 1` as unavailable and writes "FOUNDATION STIFFNESS ESTIMATION (LOAD CASE n)". With the estimation implemented for the six-DOF space case, that blanket rejection is wrong. I'm keeping the same "estimated" condition but rejecting only two combinations. One is `analysis_type == 2`, the plane analysis. The other is `specified_flag == 1`. Each gets its own message so the user sees why. Both still go through `reject`, and the run still ends with `kNotAvailable`, so the existing flush-and-status path stays as it is.

The level method, options 11 and up, reads 12 parameters after the levels in `stiffness_levels`. If the list is short, the parameter read would misinterpret levels or read past the list. I'll validate with `HasStiffnessParameters` and `StiffnessLevelCount`. When the check fails, the error reports how many values were found and says at least 13 are expected, i.e. levels plus 12 parameters. When a target method is set, `target_dof` must be an integer in 1..6; I check it with `std::floor`, so I need `<cmath>`. These are input errors, not unavailable features, so they get `kInputData`. I run this pass only after the availability pass has returned. That way a case that is both unavailable and malformed reports as unavailable, and the two statuses never mix. Skipped cases are ignored in both passes. Every bad case is reported before flushing, not just the first.

For tests, the old "StiffnessEstimation" case should now expect no message. A new case should cover stiffness together with specified displacements. A plane-analysis case should expect `kNotAvailable` and its message. An option-11 case with only two values should pin the exact error line and `kInputData`. An out-of-range or fractional target DOF would also be worth covering.